When LoadReceipts records what it wrote into a row's amount and date cells, a missing column (a negative index) is still used to read a grid cell before anyone checks it. The grid should never be asked for a cell at an invalid column; such a text should just not be remembered.

The heldText lambda inside the remembering step calls grid.CellValue(row, column) first. Only afterwards does it test column < 0, together with the type and text comparison. So when a receipt's amount or date column is absent and the index is negative, the grid still gets a lookup at that index. Whether CellValue tolerates that depends on the grid implementation, and that still needs a look. Either way it reads out of bounds in intent, and at best wastes a call. The fix is to return std::nullopt for a negative column before touching the grid, and leave only the QString type check and the equality with the written text after the read.

I prefer an early return to reordering the single condition, because the read happens in the initializer of cell and not inside the condition. Results for valid columns stay exactly the same. A test should use a grid whose amount or date column is missing and check two things: nothing is remembered for that cell, and CellValue is never called with a negative column.